A settings store given no log quietly writes to the process-wide application log, so messages can land somewhere a test or caller never looks. Every store should log into a log its owner supplies and keeps alive. The panel test's camera rig should also keep one log for the camera and the store.

Today the panel test's CameraRig declares its own ApiLog and builds its SettingsStore from a pointer to it. The store's constructor is changing to require an ApiLog reference that outlives it, with no null fallback, so the brace initialiser must pass the log itself. The shared SimRig in the camera test support is gaining an ApiLog member for the camera objects. If TestSupport::SimCameraRig probably builds on that, a rig-level log of its own would shadow it. The camera would then record into one log, and the store and newMessages/markLog would read another. So I drop the rig's own log and bind the store to the inherited one. Base subobjects are constructed before members and destroyed after them, so that log exists before the store and outlives it.

The headers have moved into settings/ and sim/ subdirectories, so those includes need updating too. I should confirm that SimCameraRig really exposes a log under that name. A test should check that after markLog, a store operation's messages show up in newMessages alongside camera messages, which shows both write to the same log.